Today an input file is checked against this process's log outputs only when it is opened. If a log output writes its first line into that file while it is being read, for example during a long read of a large file or between positioned reads of a chip-id choice file, the reader goes on and uses bytes that may now be log lines. Every reader of an outside file should refuse such a file with the same log-output error it gets at the open. A file that no output touched should still be read whole, as it is today.

At present `OpenInput` opens the regular file and refuses it when `IsLogOutputFile(st)` holds. After that the bytes are read straight through `fd`. `ReadWhole` calls `ReadFull` on it, and the compare-sequence code has its own `pread` loop (`ReadAt`). A log output notes its file before its first line goes in. So the open check misses any output that starts writing after the open, and any bytes read from then on can hold log lines.

I could repeat the check in each caller, but that means each of them has to remember to do it. I would rather have one place that every read goes through. `InputFile` gains the path it was opened under, which the errors need. It also gains `ReadInput` and `ReadInputAt`, which run the same `RefuseLogOutput` check against `in.status` after each read that does not fail and keep errno for the -1 case. The `fd` comment tells callers never to read from it directly. `ReadWhole` and the compare-sequence code then move onto these two functions. The compare-sequence code catches `InputFileError`, logs it, and returns `FileCheckErr`, just as it does at the open. `ShaFileDigest` probably needs the same switch, and I still need to check its code.

To test this I need a way to make a write happen exactly when a reader has its bytes. I will add a test-only read hook that is called before the check. The test uses it to note the file as a log output and append one log line. For every reader I want to pin down three things: the fault is `LogOutput`, the hook really ran, and `InputProblem` reports `kLogOutputProblem`. Alongside each, an untouched copy of the file must read with no fault at all.